The command-line tool checks its numeric arguments too late and reports them badly. A register, count or coil that is out of range for read, write or coil is only refused by the master, as "Illegal transmit data.", after the serial line has been opened. Bad option values and addresses get generic system messages that don't say which argument was wrong. Every misuse should be refused before any line is opened, with a usage error that names the argument, its range and what was typed. Separately, view should write its listing as it goes, without letting control characters from the file reach a terminal.

Today RunRead, RunWrite, RunCoil and RunScan take their arguments apart inside the run function. RunCli calls that function only after it has set up the line for commands that use one. Only the address is range-checked, through Number with kFirstAddress and kLastAddress. Register numbers, counts and coils go through AnyInt with INT_MIN to INT_MAX, so the master has to refuse them. RunRead even clamps an oversized count so the master still sees it as bad. When a number is refused, the message comes from the prompter by message id, and it names neither the argument nor its range. Option errors from ParseCliArguments take the same route through parsed.messageId. A user who types "read 5 39999 1" therefore opens a port and gets "Illegal transmit data." back. That is the wrong feedback for a typing mistake.

I want each line command to have a check step that runs in RunCli before the line is touched. CliCommand gets a check function next to run, and its results go into a CliArguments record on the context. RunRead and the other run functions then only read those values. I could instead check the numbers early inside each run function, but then the line setup would still run first. A separate step, allowed to be empty, keeps parsing apart from sending. It also lets view, which uses no line, simply have no check. For numbers, one helper, Argument, produces messages such as "COUNT must be 1-N with --format X, not 'abc'" through UsageError. That matches how option errors are now reported, so the messageId path in RunCli can go.

The ranges come from the constants already in use. REG uses kFirstRegister to kLastRegister, and COIL runs from 1 to kMaxCoil. COUNT, and the number of values for write, depend on the format. The float formats allow kMaxFloatCount values, and the others allow kMaxRegisterCount divided by registersPerValue. The old per-value multiplication with its clamp then becomes plain arithmetic on a count already known to fit. The individual write values still go through ParseEnteredValue and ParseRegisterValue with their existing messages. For scan, LAST gets FIRST as its minimum, so a reversed range is refused and names LAST; the separate kOutOfRangeId check goes away. The dash search still starts at index 1, so a leading minus stays part of FIRST. Without a dash, the whole text is taken as LAST.

Some things change alongside this. CliAddress now takes the argument's name, so the upgrade commands that call it need a look. I also expose CliArgument so they can report their own numbers the same way. ParseCliArguments has to report bad --baud, --timeout and --retries values as usage errors that name the option. Its tests stop expecting message ids.

For view, ListSetUpFile becomes a writer that hands out pieces of the listing instead of filling one string. RunViewFile prints each piece as it arrives and remembers the last character, so it can still end the output with a newline. When the output is a terminal, TerminalSafeText replaces C0 control bytes other than tab and newline, and DEL, with \xHH. It turns the two-byte UTF-8 forms of U+0080 to U+009F into \uXXXX, so stray bytes from a file cannot garble the display. A FileMessagePrompter wraps the prompter with the path, probably so that messages name the file.

Tests should check that each out-of-range REG, COUNT (per format), COIL, value count and reversed scan range gives kCliUsage with the named message, and that no exchange is attempted. The old "Illegal transmit data." cases for these should go. TerminalSafeText needs cases for tab, newline, ESC, DEL, a C1 pair, a lone 0xC2 at the end, and ordinary multibyte text.